Job files break when a dialog value is very large. Today every job-file number is written in its fixed form, such as four decimals. A value like 1E40 or 9.99E299 then turns into hundreds of digits, and a line with many numbers, such as STATIONERY, can run past the engine's 256 columns. Such numbers should be written compactly, so every line stays within the record and reads back to the same value.

The writer builds each job line from FormatThreeDecimals, FormatFourDecimals and FormatGeneral. For huge magnitudes these print every integer digit, so START/POSITION or STATIONERY with values near 1E300 grows far beyond 256 columns. My fix is one entry point, FormatJobNumber, that takes the value and the form it belongs to, selected by a JobNumberForm enum. It keeps the fixed form while that is no longer than 22 characters. That is the length of the longest exponent form, "-1.23456789012345E-300". Past that length, at 1E17 and beyond, it writes the 15 significant digits a dialog shows, trailing zeros stripped, plus an exponent, giving "1E17" or "3.4E38". I cap by length rather than by magnitude so that a value like 99999999999999984 still keeps its fixed form, and so that General keeps 1E21 fixed because it fits.

The writer's call sites then go through this function. I also declare EngineReadsJobNumber and EngineReadsStartValue. They say what the engine makes of a written number: a float for most fields, a double for the start position, or nothing when the engine would refuse it. Their definitions and any callers still need writing and checking. Tests should pin down the cases at the boundary, check that the widest dialog values keep every line within 256 columns, and check that those values load back exactly.